Switching the program's language updates only the texts that come from the language tables. Everything else, such as strings marked for Qt translation, stays in the old language, so the interface ends up mixed. Those texts should follow the language the user chooses too, each time it changes.

Today Tmatematica::ApplyLanguage takes its captions, the application name and the help file from the loaded language tables (the title names the help file). Nothing installs a Qt translator, so any string that goes through Qt's translation machinery never changes from its source language. I'll add a QTranslator member to the main window, next to m_help, so it lives as long as the window. In ApplyLanguage I'll always remove it from QCoreApplication first, then load the file for texts.language() through a small Translations::load helper, and install it only if loading succeeds.

Removing before installing matters because ApplyLanguage runs on every language switch. That avoids stacking the same translator twice, and if a language has no translation file, the old language's strings don't stay active. Before the first load the removal is harmless. The new header needs the QTranslator include. Translations::load itself lives in the common code and still needs writing or checking. It should return false when no file exists for the language.

A test should switch from a language that has a translation to one that has none, and check that translated strings fall back to source text. It should also switch back and forth and confirm the translator is installed only once.